When the "Report" setting is on and the report file cannot be written, the failure is silently dropped, so the user ends up with a partial or missing report and never knows. Writing must still never stop the check, wash or preparation. The user should be told once when that work ends.

Today ReportLog::Flush hands the buffered bytes to fs_.AppendBytes and throws away the result. The header comment says errors are ignored on purpose. RunCheck and RunWash each build their own report when sv.options.Report is set and write the same closing block of dashes and a count, so a lost write leaves no trace anywhere. I keep the rule that a failed write never interrupts the work. Raising an error from Flush, or asking the user at each failure, would break that rule or nag the user in the middle of a walk. Instead, Flush records a failed_ flag, and ReportLog exposes Failed() and Path().

A free FinishReport(report, fe) does the final flush and makes one Ask with an exclamation icon naming the path. It does nothing when the report is null, so callers with the setting off pass straight through. Since check and wash repeat each other, I also fold their open and close steps into helpers that end in FinishReport. PrepareSnapshot needs the same call before SaveSnapshot. The header now needs platform/frontend.h. A test should make creation fail below the program folder and check three things: Check still lists the added file, exactly one question mentions the report, and the wash still deletes the file and is asked about the named path.